The main window class has grown into one large class. It builds every menu, tool bar and action, and it keeps the status-bar labels. It also runs the error message box, holds the persisted window settings as loose fields (some of them public), and does the tree expand, sort and prune work. Scans report back through callbacks, and the list refill uses numeric timer tags. This makes the window hard to read, change or test. I want the window split into focused parts that it only composes and wires together, with the same behaviour for users.

Today TMainForm does almost everything itself. BuildMenus, BuildToolBars, NewAction and BuildBranchMenu create the actions and their four action groups by hand. FPanels holds four raw QLabels that SetPanel and ClusterText fill. FErrorBox, FErrorLines, FErrorBoxDue and ShowErrors together run the message box that collects scan failures. RefreshLabels, ResortTree, ApplyShowFiles, PruneSmallFolders, ExpandToLevel, CollapseAll, SortChildren and IsExpanded walk the tree. Settings sit in scattered members: FSortType, FMinimumExpandSize, FChartTool and FMRUMaximum are public, while the margins, chart flags, FActiveSeries and FToolBarBreak are private. The list refill is driven by FTimer and FTimerTag, whose values 0, 1 and 3 mean "defer", "pending" and "at once" only by convention. None of these concerns touches the others much, but they all share one header.

I'll keep TMainForm as the composer. The commands move into TMainActions, which builds them from one table. That table gives the name, caption, "short|long" hint, handler, tag, icon and button text of each action. Actions of one kind (view types, sort modes, expand levels) share a handler and differ only by tag. Action(Name) stays on the form and forwards, so code that looks up actions by name keeps working. The status bar goes into TStatusPanels, the error box into TErrorBox, and the tree walks into TTreeCommands, which the form exposes through Commands(). The settings become a TWindowSettings value loaded from a TSettings store, now named FStore. Its table gives each integer a range and falls back to the default when the stored value falls outside it. ApplyOptions takes a TOptions in one place, so the options dialog doesn't poke individual fields.

For scans, I'm replacing callbacks with an interface. TScanDriver gets SetListener, and the form privately inherits TScanListener, overriding ScanFailed, ScanProgress and ScanDone. I could keep std::function hooks, which the driver suggests. But a listener makes the three notifications one contract that the compiler checks. The driver's own header also states that scans already running tell the new listener, and that a null listener means nobody hears. The form's public ReportError stays, with a shorter comment, for failures that don't come from a scan.

The refill timer becomes FRefillTimer with an explicit TRefillState of rsDefer, rsPending and rsAtOnce. FRefillDue stays, documented as the refill needed after rows of the listed folder went away. FListGeneration leaves the form. The generation count that lets a running listing stop early probably belongs with the list or its filler, and I need to check that whoever takes it still bumps it on every refill. SpeedButton2Click and About1Click become public beside ListButtonClick, Options1Click and SelectAllRows, because the action table calls them from outside the form. ShowHint goes away, since the hints now come from the table.

The risky parts are lifetime and order. FCommands, FActions and FPanels are unique_ptrs declared after the widgets they refer to, so they are destroyed first. FErrorBox is a raw TErrorBox pointer that I assume Qt parents to the window; that needs a check. FDriver is built before the listener parts exist. Its destructor stops and waits for every scan, so I need to confirm that no listener call arrives into a half-destroyed form. Clearing the listener in FormClose or the form's destructor may be needed. CurrentNode handling is unchanged, and SelectedRoot is added beside SelectedNode. The sources that use the old public fields, such as FSortType and FMinimumExpandSize, must move to the settings object.

Tests should cover these points. Out-of-range stored values, such as a SortType of 0 or 4 or a MarginLeft above 10000, load as defaults. Keys marked AtShow are read only in the second pass. Save and Load round-trip. Action lookup by every existing name still finds an action with the same tag. Several scan failures end up as lines in a single error box. A refill requested while one is pending is folded into it, and with the list in view it runs at once.